When the theme changes, the report page re-runs the report instead of just recolouring it. A cancelled Generate then runs anyway. Ticked parameters with no report shown produce a report nobody asked for. The report on screen is replaced by one built from the current ticks and options. On a theme change, the report shown should take the new palette as it stands, with no new run.

Today setIcons(regenerate) returns early when the palette is current. Otherwise it calls reportModel->init() and then, if anyChecked(), triggers on_generateBasicReportButton_clicked(). That brings in three problems. A theme switch after a cancelled Generate starts a report anyway. Ticked boxes with no report create one. A shown report is rebuilt from whatever is ticked now rather than what produced it. The colours belong to the model, so the page only needs to ask the model to recolour. I'll call a new recolour() on the model and rename the flag to recolourReport. The early return on paletteIsCurrent() stays, so a page switch with the same theme does nothing.

The model must emit a single dataChanged limited to Qt::ForegroundRole and must never query. After a cancel, the selection should still belong to the report shown, so recolouring uses its colours. Tests should check that no query runs, that dataChanged fires exactly once per theme change, that the cell colours match the new palette, and that export stays enabled only when a report exists.